The `options` command of orvanel-cli previews what a template's "output" object produces. It cannot tell anyone which keys that object accepts, or which values each key takes for a given format. Today you have to read the source or guess. Please add `orvanel-cli options --list FORMAT`. It should accept ".mp4" or "mp4" and print every output key with the values it allows for that format, with the default marked. An unknown format should name the valid ones.

The command should also reject unknown options instead of opening them as files, and accept `--` so a file name starting with "-" still works.

Right now `RunOptions` treats its arguments purely by position. If there are fewer than two, it prints the usage line and returns 2. Otherwise the first argument goes to `LoadTemplateFile` and the rest are probed one by one as sources. Nothing is parsed as an option, so a mistyped flag like `--lst` becomes a template path and fails with a file error. A real file whose name starts with "-" has no clear way to be passed either. Meanwhile the template reader now understands readable output keys alongside the old control names. `SetOutputChoices` picks the readable form whenever any key is known to `OutputKeyNamed`. Nothing in the CLI, though, lets a user discover those keys or their allowed values.

I want the listing to come from the same tables the reader uses, so it cannot drift from what a template actually accepts. `FindFormatNamed` resolves the format name, and `AllowedValuesForFormat` gives each key's name, its values for that format and its default. I print the key name padded to a column, then the values joined by commas. The one whose value equals `defaultValue` gets " (default)". A key with no listed values is the output folder, so for it I print a sentence: it takes a folder, and if left out each output goes beside its source. For an unknown format I print the valid keys from `OutputFormats()` and return 2, matching the other usage errors.

I could have made this a separate command. But it describes exactly the object that `options` previews, so a `--list` mode of the same command keeps the help in one place. `--list` is recognised only as the first argument, and it needs exactly one more. `--list` alone, or with extra words, prints the shared usage text and returns 2. For the normal mode I run the arguments through `Operands`, which probably handles `--` and reports the first unknown option; that still needs a check. If it reports one, I name it and print the usage. Otherwise the operands replace the raw arguments: the first is the template, and `operands.mid(1)` are the sources. `--help`/`-h` are presumably handled by the command dispatcher before `RunOptions`. I still list them in the help text, along with `--` and `--list`.

There are a few edge cases. `--list` placed after `--` must be taken as a template path, and since it is not first it will be. A bare `--list` must not fall through to template loading. I keep the usage text in one constant so the three error paths print the same two lines. The synopsis in `kOptionsCommand` gains both forms. The help gains an Options section and a second example.

Other parts of the work happen alongside this. The template reader learns the readable key form through `OutputKeyForm`, the template file code gains writing, and the GUI gains watermark file open and save. This command only needs the two new includes for the output keys and the profiles.

Tests should pin down several things:
- `--list mp4` and `--list .mp4` give the same output, with the header naming key and entry, and exactly one default marked per key that has values.
- An unknown format returns 2 and lists the formats.
- `--list` with no format or too many arguments returns 2 with usage.
- An unknown option returns 2 and names it.
- `--` followed by a template named with a leading "-" loads that file.
- The existing two-operand behaviour still prints one line per source.